Today every user gets a slab of their own for each vector length, even when they have only a handful of entries. Each slab allocates whole eight-row blocks, so a store with many small users wastes memory on mostly empty last blocks. Unfiltered scans also pay for every one of those blocks. Small scopes, and entries with no user, should be packed together. A user should get a dedicated slab only once they have enough rows to fill blocks well. Filtered search and listing must still return exactly the rows of the requested user.

Right now `Store::place` looks up `slab_of[slab_key(dim, user)]` and creates a slab for that pair on first use. The cost of a user is therefore at least one full block per dimension, whatever their row count. I want user 0 to mean a shared slab per dimension. A user's rows go there until they would reach `kOwnSlabRows` (64) in it. At that point the user gets their own slab, and their existing rows move into it.

To keep `place` simple I split it into three parts. `new_slab` creates a slab and registers it. `slab_for` picks the target. `append_row` writes a row into a given slab, and the migration can reuse it. The migration walks the shared slab from the last row down. `unplace` presumably fills a gap with the last row, and walking from the end means that row has already been examined. I need to double-check how `unplace` handles the emptied case. If the shared slab drops to one row and that row is removed, I stop there. I read the row's vector out before unplacing, because unplacing changes the storage. The count of the user's rows in the shared slab comes from `user_slabs`, so that bookkeeping has to be kept current by `append_row` and `unplace`.

The header needs a comment on the `user` field saying 0 means shared, and the new declarations. Elsewhere, filter resolution must include shared slabs as candidates for any user. Row checks must apply whenever a slab's user differs from the filtered user, and `passes` must reject other users' rows. Tests should pin down several cases: a user crossing 64 rows with search and listing still exact, deletions after migration, mixed dimensions, and entries without a user staying in the shared slab.